The transport tests check good and bad transfers in two separate tables, and neither checks much. The failure cases only see whether some reason was given. They never check what body reached the caller, whether each chunk kept to the requested size, or whether the reason says what actually went wrong. The framing cases only see whether any reason exists. I want every framing and failure case in one table. Each should check the exact bytes delivered, the wording of the failure reason, and the single final state. An error status such as 500 should count as a completed answer, with its page delivered.

Today `failures` runs three cases: a body cut off after 100 of 1000 bytes, a stalled server, and a 500. It drains the chunks without looking at them, then checks that `FailureReason()` is non-empty and contains a short word. For the 500 it checks `AnswerFailure()`. It waits up to 5000 ms for one `StateChanged`. `framing` runs the chunked, until-close, longer-than-announced and cut-chunked cases. It does compare the body, but its only check on failure is whether the reason is empty. These are two halves of one question: a server frames a body somehow, possibly lying. What does `Inet` deliver, and what does it say about it? Keeping them apart leaves each half weak.

I'm folding everything into `framing_data`. The `ok` bool becomes a `failure` string, empty when the transfer must succeed, plus an expected `state` column. Success rows expect `icResponseCompleted` and broken-network rows expect `icError`. I shrink the cut-short case to a ten-byte body closed after 4 bytes. That makes the delivered prefix, "0123", small enough to compare exactly. The reason can then name both numbers, as in "closed after 4 of 10". The stall row expects an empty body and "no data". The longer-than-announced row expects "more than", and the cut-chunked row expects "closed". These wordings pin down what a user would read in an error message. I still need to check that `Inet` produces these texts for each case, and adjust its messages where it doesn't.

The 500 row is the interesting one. An error status is the server's answer, not a transport fault. So its final state is `icResponseCompleted`, and the error page, "<html>Internal Server Error</html>", must come through `GetChunk` like any other body. `FailureReason()` should still carry "HTTP 500 Internal Server Error", so callers that only look at the reason still see the failure. The old `AnswerFailure()` check goes away. I should look at whether anything else still depends on that accessor before trusting the reason alone.

The test body takes the 300 ms timeout from the old `failures` test, so the stall row ends quickly. The drain loop now also asserts that no piece exceeds the 1024 bytes asked for. On success the reason is compared with `QString()`, which any empty reason matches, so this is no stricter than checking that it is empty. I'm also tightening the state check. Instead of polling for up to 5000 ms, I expect exactly one `StateChanged` once `Wait()` and the drain loop have returned. A caller that has read to the end should not have to keep spinning the event loop to learn how the transfer ended. If `Inet` only emits that signal from a later event, this will fail. That would be the right failure, but I need to confirm how the emission is ordered.

Edge cases still covered include the chunk extension, the trailer and the zero-size last chunk in the chunked row, and a body with no length that ends at close. The loop also stops once `got` exceeds 1000 bytes, so a misbehaving parser can't spin forever.

Together the test should pin four things for each way a body can arrive: the exact bytes delivered, chunks within the requested size, a reason that is empty or says specifically what happened, and exactly one final state that tells an HTTP error apart from a broken transfer.